The vehicle pictures upload window opens with its status label reading "Ready:" in English, while after an upload the same label reads "Pronto", so the window speaks two languages for the same state. The idle status should read "Pronto" from the start, and should still read "Pronto" after clicking an upload button with no file chosen. Also, any file chosen today is sent to the server as long as its name looks like a picture. A file that is not really an image, whatever its extension, should be refused before anything reaches the server. The status should say the file is not an image and name it, and no link should be filled in.

Today the window sets its idle status to "Ready:", and that is what the test expects both right after opening and after clicking an upload button whose path box is empty. A successful upload, on the other hand, leaves "Pronto" in the label. So the idle text is the odd one out, and I'll make it "Pronto" everywhere. The empty-path click should keep behaving as now, leaving the idle text in place, just in Italian.

The bigger gap is that the upload path probably trusts the file name. A text file called finta.jpg would be sent like a real photo. The server would then store something no one can view, and the link box would point to it. I want the check to look at the content, probably by asking Qt's image reader whether it can recognise the data, rather than matching on the extension, because the extension is exactly what lies here. The check has to run before any network request is started. On refusal the status becomes "Il file non e' un'immagine: " followed by the full path, and the row's link box stays empty. I should also make sure a refused file doesn't leave the form half-busy, with buttons disabled or a stale status.

The test should pin down exactly this. It writes a few plain-text bytes into finta.jpg in the test folder and puts that path in the third row. It clicks that row's upload button and checks the status text with the path and the empty link box. It then waits briefly and compares the "taking" server's connection count to the value taken just before the click, so a request fired asynchronously would still be caught. The first-open and empty-click checks move to "Pronto". The successful upload just before keeps its expectations, which shows real JPEGs are still accepted.